The read-only edit box's caret should blink only after the user's own input (a key press, a click in the box, or the focus arriving), then settle shown after a while without any. Today the program's own writes restart the blinking. A readout rewritten every second therefore blinks forever and keeps waking an idle window. The program's writes should neither restart nor stop the blinking, and a test should pin this behaviour down.

At present the EditBox constructor connects QLineEdit::cursorPositionChanged to restartBlink(). Setting the text from the program moves the cursor, so every write resets blinksLeft_ to ten seconds' worth of blinks. The timer never runs out while a readout is updated periodically, which defeats the point of settling the caret so an idle window costs nothing. The cursor signal cannot tell the user's moves apart from the program's. So I will drop that connection and restart the blink from the user's input itself: keyPressEvent and mousePressEvent each call the QLineEdit base and then restartBlink(). focusInEvent already restarts it.

To test this without waiting ten seconds, I am turning the fixed kBlinkForMs into a per-box blinkForMs_ with a setter, and exposing blinking() and blinksLeft() as read-only views. There is an edge case: with a very short duration, blinkForMs_ / half can come out as zero. I will clamp it to at least one blink so the caret still ends up shown. The timer's stop condition requires caretOn_. While I am in timerEvent, I will also limit the repaint to caretRect(), because only the caret changes there.

The test should pin down several things. Focus-in starts the blinking. Several content writes leave blinksLeft() unchanged and blinking still active. After a short duration runs out, the caret rests shown and a write does not wake it. The End key restarts the blinking, and so does a mouse click at the box's centre.